When the connection worker is starting the helper app for a phone and that phone is unplugged and another is plugged in, the newly plugged phone must still get its own start once the old worker finishes. It should never be left waiting without a link.

The frame calls `linkOwner_.WorkerGoesOn(Now(), ticket)` when the worker's backup message comes in. It calls `linkOwner_.PhoneChanged(phoneSession_, Now())` from `ForgetPhoneLink`. Both owner methods discard `now` with `(void)now`, so the clock value does nothing. The real problem is in the owner's `WorkerStarts`. It tags the worker's start thread with `generation_` instead of the `session` it is given. It also keeps no track of worker threads left over from an earlier phone. Probably because of this, `GoneWorkerEnded` for the old session cannot reliably find and release the start that holds up the new phone.

The fix has three parts. `WorkerStarts` tags the thread with `session`. It drops worker threads whose generation differs, since a gone phone's worker may end without a word. I also remove the unused `now` parameter from `WorkerGoesOn` and `PhoneChanged` rather than keep passing a value that is ignored. Here that means the two call sites, plus the header, the owner's two definitions and the existing tests. A new test should pin down this sequence: the worker starts for session 1, the phone changes twice, and an ask then waits with no start. After `GoneWorkerEnded(1)`, exactly one start is issued, and it counts as one try.